The accessibility factory still gives the text list control a custom accessible interface of its own. The list should instead fall back to the default accessibility that Qt gives widgets, and the factory should hand out only the canvas interface. This keeps the factory's job narrow and easy to follow.

Right now ProgramInterface maps the widget to a CWnd through CWnd::FromHandle. It returns a CCanvasAccessible for a CDataView, a CListAccessible for a CTextListCtrl, and nullptr for anything else, so Qt picks its own default for those. I am dropping the CTextListCtrl branch along with the listing/list_accessible.h include. After that, lists get nullptr and the usual Qt handling, the same as every other widget. The header comment changes too, since the factory now hands out only the canvas interface.

One thing to check is whether anything else in the project still uses CListAccessible or that header. If nothing does, those files probably go, and the build lists probably need updating to match. I also need to look at how screen readers read the list once it is on the default interface, in case the custom one was exposing row text that the default doesn't. A test should pin down two things: a CDataView widget still gets a CCanvasAccessible, and a CTextListCtrl widget now gets nullptr from the factory.